The level checker cannot handle levels that open with a cinematic or that play one during the game. It treats the hero as at rest while a cinematic or clip is still running, and it only waits a few frames at the start. As a result the search branches from states the game is not ready for, and it reports levels as unsolvable or finds wrong paths. Also, when a walk to a cell ends somewhere else, for example because the floor drops away, that outcome is thrown away when it should be explored. A way to trace each tried move is also wanted for debugging.

Right now `AtRest` checks only whether the hero is standing or on a ladder and whether animations are still running. It does not look at `game.shell.cinematicPlaying` or `game.shell.clipPlaying`. So while a cutscene is running, a state can look settled, and the search will record it and try moves from it. The root is also settled with `mover.Settle(50)`, which is enough for the hero to land but not for an opening cinematic to finish. Both problems have the same cause: the checker does not know that the game shell can hold play.

The cleanest fix is to have `AtRest` return false when either flag is set. Every caller then waits through cinematics without any special handling. I also raise the root settle to 750 frames so an opening cinematic can play to its end. The other option is a dedicated loop that waits until the cinematic is over. But `Settle` probably already stops once the state is at rest, so a larger budget costs nothing on levels without a cinematic. I should check that `Settle` really exits early. If it does not, 750 frames on every level will slow the checker.

In the walk-to-cell branch, a walk that ends on the wrong cell or not at rest is currently dropped with `continue`. That loses real transitions, such as a floor collapsing under the hero on the way. Instead I pass the outcome to `reached(o, walkTo[parent])` so it becomes a move of its own, the same way the earlier failure branch is handled. One edge case: the same resulting state may now be reached both this way and through a normal move. `reached` has to dedupe that, which it probably does already through its state key.

For debugging, an environment variable `ZQ_CHECK_TRACE` makes the checker print each move to stderr: the state, the cell, the move's kind, dir and variant, the outcome, the hero's cell, and whether a cinematic is playing. This needs `<cstdio>` and `<cstdlib>`. Tests should cover three things: a level with an opening cinematic is solved, a level where a floor falls during a walk still finds the path through the fall, and the results for ordinary levels stay the same.